Reading a memo or blob field fails when its slot inside a shared block records the last 16-byte unit as full by storing 16 in the "bytes in last unit" byte. Today only 0 is accepted as meaning a full unit, and 16 is rejected as a damaged slot. The program's own writer produces 16, so perfectly good files throw a read error on these values. Both encodings should be accepted and yield the same stored length. Real length mismatches must still be rejected.

In TParadoxBlobFile::Read, the sub-block slot gives a start offset in 16-byte units, a unit count and a "rest" byte for the last unit. The current code rejects any rest above 15 with "its slot does not hold it". It computes the stored length as (units − 1)·16 + rest when rest is nonzero, and as units·16 when rest is zero. A rest of 16 therefore never reaches the length comparison. Yet 16 is a valid way to say the last unit is full, and it describes exactly the same length as 0.

The fix is to raise the bound to rest > 16. I also want one formula for the stored length, (units − 1)·16 + (rest == 0 ? 16 : rest), so that 0 and 16 are treated alike. I considered special-casing 16 inside the old ternary, but a single expression keeps the two encodings obviously equal. The size check stays strict, so a field claiming 31 bytes against a full 32-byte slot still fails with "the lengths disagree". The units == 0 guard remains, so units − 1 cannot go negative. The comment should say that 0 or 16 both mean a full last unit.

For the test, I add a second slot to the existing blob fixture. It is slot 2, starting at 0x200 with 2 units and rest set to 16, holding 32 bytes. The test needs to pin down two things. Reading the field at 0x1002 with size 32 must return exactly those bytes. The same slot with size 31 must still throw EReadError, alongside the existing off-by-one cases.